The stamping tool accepts channel codes the program cannot use. A code that holds control characters passes, and so does one made only of white space, which the program would take for a blank stamp. The tool also cannot tell what a file is: a test build, a build for another system, or the download host and installer key baked into it. So a wrong file can be stamped and shipped without anyone noticing. Wanted: refuse such codes, read and report the build facts so `--show` can print them and stamping can refuse wrong builds, and word errors so they read well after the file or code they refer to.

Right now `check_code` rejects only an empty code, a code longer than `field_size`, and invalid UTF-8, which it checks with a private `valid_utf8` in an anonymous namespace. `find_field` locates the single marker and checks for the closing "@@" after the field. Nothing reads anything else from the image. Every error message is a full sentence about its subject ("channel code is empty", "stamp marker not found"), so a caller can't cleanly put the file name or the code in front of it.

I want the messages to read as predicates: "it has no stamp field", "it is empty", "its stamp field has no closing @@". The caller can then say which file or which code "it" means. The UTF-8 check moves to the shared `utf::is_valid`, and the private copy goes away rather than being kept in two places. I probably need to confirm that the shared version accepts and rejects the same byte ranges as the current one: no overlongs, no surrogates, nothing above U+10FFFF.

For codes I add two rules. First, any decoded code point below 0x20 or in 0x7F–0x9F is refused, and the message names it as "U+" plus four hex digits. Second, a code that `channel::normalize_channel` turns into an empty string is refused, because the program would treat it as no stamp at all. Calling the same normalizer the program uses is better than writing a local trim, since the two can't then disagree about what counts as white space. Decoding with `decode_lossy` is fine here because validity has already been checked.

The new part is `find_facts`. An image without the facts marker returns an empty optional, not an error, so older builds can still be handled; whether to refuse them without `--force` is the caller's decision. A second marker, no "@@" within 1024 bytes of the marker, a line without a terminating newline, or a line without '=' all give "its build facts are damaged". Limiting the search keeps a stray marker from pairing with some far-off "@@". Each line splits at its first '='. Unknown keys are ignored, and with `emplace` a repeated key keeps its first value. test-build and extra-roots must be exactly "yes" or "no". host, installer-key and target must be present, though they may be empty.

For display I add `quote`. It wraps text in double quotes, backslash-escapes quotes and backslashes, and writes code points below 0x20 and 0x7F as \u followed by four lowercase hex digits, so a code read from a file can't disturb the terminal. C1 characters aren't escaped there; check_code already refuses them in new codes. `field_code` strips the trailing spaces that pad the field, and an all-space field gives an empty string. The main program changes with all of this. Its help text and exit codes are being rewritten, and every caller of these functions has to prefix the new message wording.

Tests should cover: find_facts returning nothing when the marker is absent; damaged for a duplicate marker, a missing "@@" within the limit, a line without '=' or without a newline, and "maybe" as a yes/no value; a complete block parsing into every field. check_code should give the exact "U+0009" text for a tab, reject a code of spaces only, reject 17 bytes, and accept a 16-byte UTF-8 code. quote should escape quotes, backslashes and control characters, and field_code should trim padding.